The start-up benchmark compares the main window with an empty Qt 6 window, but it only reports the resident memory at the moment of first paint. That misses two things. Memory keeps changing after the first paint, while deferred start-up work finishes, so the figure that matters for a program left open is the memory it holds once it is idle. And the resident set mixes shared library pages with the program's own heap and stacks. I want the benchmark to also report memory a few seconds after the first paint, to split each figure into total and anonymous memory, and to print the goal beside each figure.

Today `runOnce` starts the program with the probe switched on through `CARDSUITE_STARTUP_PROBE`. It waits until a line can be read and takes the elapsed time as the time to first paint. It then splits that single line and takes the second field as resident kilobytes, and it counts the run as good only when the first field is "painted". `main` drops the first round as a warm-up for the disk cache. It keeps four lists of milliseconds and kilobytes and prints two lines of medians and ratios. So the only memory figure is the resident set at first paint. It mixes shared library pages, which both programs load in similar amounts, with the heap and stacks that the main window itself allocates.

The probe has to report more, and that side still needs a look. It should write a "painted" line with the resident and anonymous (RssAnon) kilobytes, then an "idle" line in the same form 3 s later. The benchmark only parses what the probe sends. It expects exactly that order and the shape "<what> <resident kB> <anonymous kB>".

On the reading side I want one helper, `readReport`, called twice. The idle line arrives seconds after the first, so a single `readLine` is not enough. The helper loops on `canReadLine` and `waitForReadyRead` with a 20000 ms timeout, and returns false when nothing comes in time or when the keyword is not the one expected. Missing fields come back from `value()` as empty and so parse as 0. The keyword check is what rejects a malformed line. The timing must stay where it is: stop the timer when the first line becomes readable, before anything is parsed, so the wait for the idle report does not leak into the paint time. The idle read happens only if the painted read succeeded. `waitForFinished(5000)` still follows, so the probe is expected to quit by itself after its idle report.

`Sample` grows to five figures. Ten loose lists in `main` would be hard to read, so a small local `Figures` struct with an `add` method keeps one set of lists per program. Naming those two aggregates `suite` and `empty` clashes with the per-round samples. I rename those to `suiteRun` and `emptyRun`. The error message should now say that a program failed to report both its first paint and its idle memory, since either can fail.

Output now has more memory lines, so a lambda prints each one with the same padded label and column widths. That gives resident memory at paint, its anonymous part, resident memory when idle, and its anonymous part, each with medians in MiB and the ratio. The goals go on the same lines: at most 1.2 for the first-paint ratio on a quiet machine, at most 1.5 for the idle resident ratio, and "goal <= 4 MiB" for idle anonymous memory. The file header comment should say what is now measured, and why the 3 s idle point and RssAnon are there.

To check it, I run the benchmark under offscreen and under xvfb. Both programs should report both lines and every figure should be printed with sensible, non-zero values. The paint time should not grow by the 3 s idle wait. A probe that stops after "painted" should make the benchmark fail with the new message rather than print zeros.